Several test files build the same hostile HTTP replies by hand: a redirect with a Location header to another server, or a 200 body trickled one byte at a time. Each also repeats a 400 ms deadline. Fold these into one shared place so the tests stay consistent and quick to read.

The test here builds its hostile reply by hand. By default it is a Reply with status 307 and a Location header from elsewhere.url("/caught.json").toEncoded(). For the trickle case it overwrites that with a 200 carrying ten thousand spaces and a "1", then sets trickleEvery to 50 ms. Then it calls setDeadlineLimit(std::chrono::milliseconds(400)). The auth tests, the other HTTP client tests and the catalog harness repeat this same pattern, with 302 in one case and a relative "/here" target in another. I plan to add two static factories on TestHttpServer::Reply: redirectTo(target, status) with 307 as the default, and trickling(body, every) with 50 ms as the default. I will also add a shortDeadline constant of 400 ms next to them.

With the factories in place, the mutable Reply plus its if-overwrite here becomes a single ternary, and both arms give the same Reply type. I prefer factories to a shared helper function per test file because the Reply struct is already where trickleEvery is documented. redirectTo must keep a relative target relative, since the same-origin case depends on it. The harness still sets trickleEvery by hand on its JSON reply, so that call stays. Behaviour should not change at all: the existing tests passing unchanged is the check.